Icon buttons that also carry a caption size their icon to nearly the whole button, so the text under the icon gets clipped or pushed out of the bevels. The icon should shrink to leave a line of text room, and a changed caption or font should resize it again.

Right now, in Sync under ChangeIcon, the icon size is the smaller of the button's width and height, minus 8. That ignores any caption, so on an IconButton with text the image takes the full height and the label has nowhere to go. When a button has window text, I'll set fl_font to the widget's label font and size. Then the icon size becomes the smaller of the width minus 8 and the height minus 8 minus fl_height(). Buttons with no text keep the old square fit. A large font on a short button could drive that size to zero or below, so MakeIcon's handling of small sizes still needs a look.

Because the size now depends on the text and font, ChangeFont or ChangeText on an IconButton has to force ChangeIcon. That rebuilds the image whenever the caption or font changes. The caption-fit check no longer skips buttons that have an image. It measures the icon above one line of text against the inner bevels, and new screens such as the high-jump mark window should exercise it.